The record cache tests carry two helpers that walk a table under one read lock and turn each row into text. They differ only in which index they set, whether NAME appears in the row, and whether they also report the slot of each row. Every fix to how a walk is taken has to be made twice, and the two can quietly drift apart. I want one shared walk that works with any index and can optionally report slots. Existing tests should read the same and keep passing. A few lines also run past the project's line width and should be wrapped.

Today `WalkByName` sets `ByNameIndex`, takes a `TReadGuard`, and calls `Begin`. It then starts at `SetToBegin` and loops on `GetNextRecord` until that returns nonzero. Each row becomes "ID NAME NOTE", with the ID read little-endian from `MemoIdField` and the other two through `StoredText`. `WalkNatural`, further down, is the same loop with three differences. It sets `NaturalOrderIndex`, it builds "ID NOTE" only, and it takes an optional slot vector, which it fills from `CurrentRecord()->RecordNumber().Value` after each delivered row. Apart from those points the bodies are line-for-line copies.

The need is plain duplication. The read-guard bracket, the image buffer and the ID decoding are the parts most likely to change when the engine's walking or locking changes. I don't want one helper updated and the other forgotten, because a test would then be checking something subtly different from its neighbour.

I'll write one helper that takes the table, an index number, and an optional slots pointer defaulting to null. It always builds "ID NAME NOTE". I'll keep `WalkByName` as a one-line wrapper that passes `ByNameIndex`, so the scattered-index tests keep their readable call and don't change. The filtered natural-order test will call the general helper with `engine::NaturalOrderIndex` directly, so I can drop `WalkNatural`. I considered passing a row-formatting callback to preserve the two formats exactly. That adds machinery for no gain: a fixed three-column format is simpler, and nothing that uses the natural walk needs NAME left out.

The format change for the natural walk needs checking. In that test, `all` and `passing` come from the writer's walk and `seen` from the reader's walk, and both now go through the same helper. So the equality `seen == (on ? passing : all)` still compares like with like. The filter predicate is `row.ends_with(" hit")`. It still picks the right rows because NOTE stays the last column, and NAME sits in the middle where it can't produce that suffix. The slot vector is still pushed only inside the loop, after a row is delivered. So "delivered" keeps meaning exactly the rows the walk returned, and the later comparison against `CachedSlots` sees the same slots as before.

Beyond the helper, the two call sites in the filtered test switch to the new call. While I'm here, I'll wrap the long lines in this file to the project's width: the row concatenation and the `Insert` initializer in that test. The same width tidying seems to be going on in nearby engine and test files. I'll keep the merge itself independent of that.

No new test is needed, since this is a refactor of test support. The existing tests have to keep pinning the behaviour: `AWalkInAScatteredIndexOrderReadsEverySlotOnce` and its after-another-handle's-changes companion through `WalkByName`, and the filtered natural-order test through the general helper with slots. I'll confirm they pass unchanged. I'll also check that the filtered test's `EXPECT_FALSE(passing.empty())` still holds with the wider rows. If any assertion about delivered slots shifts, that would mean the merge changed when slots are recorded, and I'd have to revisit it.